The mixed shift operators, where a Natural or Integer is shifted by a built-in integer count, are currently written out by hand as eight nearly identical templates. The four for Natural and the four for Integer differ only in the type, the argument concept and the shift function they call. That repetition is noise next to the other mixed-operator definitions, and it makes it easy for the copies to drift apart. I want the shift group defined as compactly as the neighbouring mixed arithmetic and bitwise operators, with exactly the same behaviour and overload set as today.

Right now there are separate templates for operator<< and operator>> taking a forwarding argument constrained by detail::NaturalArg or detail::IntegerArg together with a detail::BuiltinInteger count. There are also separate compound <<= and >>= overloads that take Natural& or Integer&. Every one of them does the same thing: it passes the value and detail::shiftCount(s) to naturalShiftL_, naturalShiftR_, integerShiftL_ or integerShiftR_, and for the compound forms it assigns the result back. The only things that vary are the result type, the argument concept, the operator token and the function name. The file already uses macros such as NUMKIT_MIXED_NATURAL for the other mixed operators, so a local macro is the consistent way to do this.

I'll add one macro, NUMKIT_MIXED_SHIFT(Type, Arg, op, fn). It emits the binary operator and the compound operator, building the compound one with op##=. I'll invoke it four times and #undef it right after, so the name doesn't leak. I considered a single macro per type that covers both directions. It would have to take two function names and is less readable, and one line per (type, direction) pair matches the style of the surrounding code. Renaming the parameter from n to x in the Natural versions doesn't change anything visible.

Pasting op##= with << and >> gives the valid tokens <<= and >>=, so that part is fine. The count still goes through detail::shiftCount, so negative or oversized counts behave as they do now, and the constraints stay the same. No other files should need changes. Tests should check that n << s, n >> s, n <<= s and n >>= s work for Natural and Integer across several built-in count types, that compound assignment returns a reference to the same object, and that results match the named shift functions, including for negative Integers.